Opening a stored employee document, such as an ID photo, copies it into the shared temporary directory before the desktop shows it. Other users on the machine can read that copy, or can place a file under the same name first. Viewed copies should instead go to a directory of the user's own that is closed to others. If no such directory can be had, the document should not open, and the user should get a clear message.

Right now `ViewEntryFile` builds its path as `GetTempDir()` joined with `SafeTitle(title)` and hands that path to `CopyStoredFile`. Exports already solve the same problem. `PrivateExportDir` makes `OrbCashier/exports` under `ExportRoot()` owner-only through `MakeOwnerOnly` on both levels, and returns empty when that fails. I'll split that into `PrivateUserDir(name)`, which takes the subdirectory name, and keep `PrivateExportDir` as a thin wrapper. The wrapper still has to produce its refusal text naming the exports path. Since the general helper now returns only an empty string, the wrapper rebuilds that path from `ExportRoot()` itself. Viewing then uses its own "views" subdirectory rather than reusing "exports", so copies made only for looking at don't mix with files the user deliberately exported. When the directory can't be had, for example because the root is empty or the permissions can't be set, `ViewEntryFile` returns "无法使用本用户的临时目录，" plus `kind.word` plus "不能打开" and copies nothing. The existing Missing and failure reporting stays the same.

The picture test should point `XDG_RUNTIME_DIR` at a directory under the test database. This probably drives `ExportRoot()` on Linux, but I should confirm that. The test restores the old value afterwards and checks that the copy lands in `runtime/OrbCashier/views`. It should also check that the directory's permissions carry no group or other bits, using mask 0x0077.